The status controller tests spend a whole test case on one small scenario. That case checks that once the controller is destroyed, the model's update callback no longer reaches it. Other test files are being consolidated the same way, and this check should join the existing preference-following test so the suite runs fewer fixture setups. The use-after-free check the sanitizer build relies on must stay as strong as it is now.

Today ModelOutlivingTheControllerCallsNothing starts the model, resets the controller, asserts that model->onUpdate is still set, and calls model->refresh(false). The point is that the callback holds the controller weakly, so under the sanitizer build any access to the freed controller would show up. FollowsPreferenceChangesAtOnce already starts the model and drives onUpdate while the controller is alive. That makes it a natural place to finish by resetting the controller and running the same refresh. I'll move the check to the end of that test and rename it FollowsPreferenceChangesAtOnceAndOnceGoneIsNotCalled, keeping the explanatory comment.

The ordering matters. The reset has to come after the last expectation that reads controller->tray(), because nothing may touch the controller afterwards. The ASSERT_TRUE on onUpdate stays, so the test can't pass without ever calling anything. Calling model->refresh(false) is a real use of the callback rather than onUpdate directly, which mirrors the old test. Merging doesn't weaken the check: the callback has been invoked before the reset, so any state it holds is exercised on both sides of the controller's lifetime.